When the paint callback in SurfaceBacking::display throws, two things go wrong. The cairo context it created is never destroyed and leaks. The dirty region has already been swapped for an empty one, so the backing reports it no longer needs display, and the areas that were never painted stay stale on screen. A drawing that fails should leave nothing behind, and what it did not paint should stay marked as needing a repaint.

Today display() does these steps in order: it creates a raw cairo_t on the bitmap's surface, adds each dirty rectangle to the path, and clips. Then it destroys dirty_, replaces it with a fresh empty region, and calls paint inside a GraphicsContext. Only after paint returns does it call cairo_destroy and flush. If paint throws, cairo_destroy never runs. The dirty rectangles are also already gone, so needsDisplay() returns false, and nothing will try those areas again until something else invalidates them.

I'll hold the context in a unique_ptr with cairo_destroy as the deleter, so any exit path releases it. I still reset it explicitly before cairo_surface_flush to keep the original order of destroy then flush. For the region, I'll keep it instead of destroying it up front: I exchange dirty_ for a new empty region and hold the old one as toPaint. On an exception I union toPaint back into dirty_ and rethrow. The union matters, not an assignment, because paint may invalidate new areas while it runs, and those must not be lost. On success I destroy toPaint. Starting dirty_ fresh before painting is kept, because invalidations raised during paint belong to the next pass.

A test should use a paint callback that invalidates a rectangle and then throws. After the throw, needsDisplay() must be true and the dirty region must cover both the original rectangles and the new one. A later display() call with a callback that does not throw should paint those rectangles and return them. Window::snapshot has the same raw-context pattern and needs the same treatment.